Right now, when there is no display, the game falls back to a bare line-by-line mode in the terminal: one command per line on standard input. That works for pipes, but it is a poor experience for someone at a real terminal. We want a full-screen terminal version of the game that a user can ask for with `--terminal`. It should also be used automatically when there is no display and both standard input and output are a terminal. Piped use must keep working line by line.

Today parseOptions knows four flags that shape play. `--text` picks Mode::Text. `--easy`, `--music` and `--json` are refused unless `--text` is given. Anything else leaves Mode::Desktop, and main then falls back to the line mode when no display is found or the windows fail to load. I'm adding a `--terminal` flag that yields a new Mode::Terminal. I'm keeping it as a separate local boolean, like `text`, and resolving it after the loop, so flag order doesn't matter. Given together with `--text`, it has to be refused with a clear reason. The existing rule already refuses `--easy`/`--music`/`--json` without `--text`, so `--terminal --easy` is refused for free. I considered letting `--terminal` accept those modifiers, but the full-screen game has its own new-game dialog that writes the settings, so they don't apply.

The usage text has to show the new alternative. It should also explain the default fallback more precisely: full-screen at a terminal, line by line otherwise. Main needs to dispatch Mode::Terminal to a routine that checks isatty on stdin and stdout and that the terminal can run full-screen, and otherwise says why and drops to line mode. Tests should pin down two things. First, `--terminal --text` and `--terminal --easy` exit 2 with usage on stderr. Second, a piped `--terminal` run prints the "needs a terminal" notice, plays normally, and emits no escape sequences.